Extracting a package is slow on big archives because everything happens on one thread, one entry after another, so inflating and writing large or numerous entries leaves most cores idle. Extraction should use the machine's cores. Callers should be able to choose the thread count, with the default being one per core. Memory use must not grow with the size of the archive. The visible behaviour must stay exactly as it is today: progress is reported from the calling thread, the result is the same, and on failure the same exception is thrown and the same files are left on disk, including not replacing an existing file before every earlier entry has succeeded.

Today `extractTo` runs everything on the calling thread. For each planned entry it makes the folders or creates the output file, opens the entry's stream, and copies the data through a `kCopyBuffer` buffer. After the copy it reads one more byte so the stream can check the end and the CRC-32, then closes the stream and sets the modification time. Progress fires every `kProgressStep` bytes. Inflating is CPU work, so one thread is the bottleneck. Because entries are done strictly in order, a failure leaves exactly the earlier entries on disk, and nothing later.

I want to keep that ordering guarantee while letting workers do the copying. The calling thread keeps making folders and files in directory order and keeps opening each entry's stream. Workers only inflate and write. The simpler alternative of handing whole entries, creation included, to a thread pool would scramble the order in which things appear on disk. It would also make "what a one-thread run leaves behind" impossible to reproduce. I move the copy loop into a shared helper so both paths use the same check for short data and the same extra-byte check for long data. I keep the current single-thread loop as `extractInOrder` and use it when the effective worker count is 1 or less. The count comes from `setWorkerCount`, or from `hardware_concurrency` when that is 0, and is capped at the number of non-directory entries.

Memory has to stay bounded. I allow `kOpenEntriesPerWorker` times the worker count open entries, each with a descriptor, an inflater and an input buffer. The caller reserves a slot before creating a file. Separately, the deflate input buffer shrinks to the entry's compressed size when that is smaller. Since many streams of one package now read the same underlying file from different threads, each positioned seek and read needs a lock held around it. The output file also needs a shared handle to its folder, because a worker may discard a file after the folder cache has let that descriptor go.

Failure handling is the delicate part. The error that counts is the one with the lowest entry index, and the unpacker should track that. After draining, I delete every file written for a later index up to the last entry reached. I remove, in reverse order, the folders made for later entries, which is why `TargetFolder` must record made folders and I must note which entry made each one. An existing file must not be overwritten early. So I first try `createNewFile`, and if the name is taken I drain all earlier work before calling `createFile`. If opening the stream throws, the fresh output is discarded and the reserved slot released. If the progress callback throws after the last entry has been handed out, I record it at index `m_plan.size()` so it ranks after every real entry.

The progress callback runs only on the calling thread, through a hook that reads `entriesDone` and `bytesDone` from the unpacker. Workers get a step of `kProgressStep` only when a callback is set. I expose `lastStats` with the worker count, open limit and peak open entries, mainly for tests.

Tests should check that parallel and single-thread runs produce identical trees, modes and times. They should check that the peak number of open entries never exceeds the limit, and that the callback is only ever invoked on the calling thread. A corrupt entry in the middle should give the same exception and the same leftover files and folders as a one-thread run. A pre-existing file after a failing entry should keep its old contents. A worker count of 1, or an archive of only folders, should take the in-order path.